Two things are wrong with the practice screen. First, glyphs drawn in the practice font spill into the text lines above and below, so characters get clipped or overlap. Second, when someone types Chinese through an input method, nothing of the composition is visible over the practice text until it is committed. The view should show each glyph whole within its own line. It should also show the in-progress composition in place, at the cursor, the way an editor does.

Right now the practice font is 16 pixels, and that is also the line pitch. The baseline is computed as 7/8 of that size, so the em box fills the whole line and ideographs and descenders run into the neighbouring lines. To fix it I'm keeping the 16‑pixel pitch and shrinking the face to 12 pixels, with the baseline at a constant 12. At that size the ideographs reach 12 rows above the baseline and descenders about 3 below, so everything fits in its line. This means PracticeLineHeight has to return the pitch, not the font size. The comment on PracticeFont should now say that glyphs stand whole.

The cursor is currently drawn as the text "_" or "__", and that underscore glyph is itself part of the overlap. I'll change DrawCursor to take a width in grid columns and paint a two-pixel bar just below the baseline, so it stays clear of the next line. Alongside that I'm adding DrawComposition. It draws the composition's GBK bytes in grey and underlined, starting at a given line and column, and is clipped to the dirty cells the same way DrawPractice is. The view will probably own the composition state and call this from its paint event, so that wiring still needs a look. Tests should cover three things: commit-then-preedit events, the reported cursor rectangle, and keys like Delete not being typed.